The speaker tab's beam adorner cannot yet be used with the mouse. Pressing on a beam's outline should select that beam, so the panel shows the beam-selection control when the second beam of a dual-beam array is picked and hides it again for the first. Pressing a beam handle should start a handle drag, but only in the side view, since that is the only view where handles are meant to be dragged. The tab should also provide its own plan-view and side-view mouse handlers. Without this, beams and their handles can't be edited directly in the views.

The adapter today handles the tab's moves through MoveEntity and already has a beam-handle drag path: IsDraggingBeamHandle, UpdateBeamHandleDrag and CommitBeamHandleDrag are exercised by existing tests. What it lacks is the entry point from a mouse press on the adorner and the mouse handlers that would deliver that press. I plan to add two public members to the adapter: CreateMouseHandler(view), which returns a plan-view handler for the plan view, a side-view handler for the side view, and none for any other view; and HandleSelectionAction(action), which reads the hit on a press and routes it.

The routing depends on the hit part. An outline part (Beam1Outline, Beam2Outline) selects the matching beam on the array's entity and refreshes the panel so "Beam_BeamSelection" is shown for beam index 1 and hidden for index 0. A handle part such as Beam2BottomFront starts the drag, but only when the action's tag is the side view's id. A press from the plan view must be ignored so that no drag begins in a view whose geometry does not match the handle's side projection. The view is identified through the action tag rather than by guessing from the entity, because the same adorner is hit-tested in both views.

I keep the drag logic itself where it already lives and make the press handler call into it. This stays simpler than having the mouse handlers manipulate the adorner directly, and it keeps undo steps in one place. The handlers only translate events into MouseActions, and the header needs just a forward declaration of MouseHandler.

For edge cases, a press whose hit is on something other than the adorner, or whose tag is neither view, should do nothing. Abandoning the drag with CommitBeamHandleDrag(false) has to restore the beam distance and leave the undo step count unchanged. That should already hold, but the new entry path must not record a step on press.

The test builds a dual-beam array, selects it, and finds the adorner in the side view. It issues synthetic HandlePress actions carrying a HitPoint for a chosen part. It checks that an outline press selects the right beam and toggles the control's visibility. It checks that a handle press in the plan view starts nothing while the same press in the side view does. It then moves the mouse to a point projected from BottomFrontAnchor offset by 25 along x and checks that the distance grows by more than 5. After an abandoned commit, it checks that the distance is back and the step count is unchanged. Finally it checks that CreateMouseHandler returns the plan and side handler types.